In the quote browser there is no way to turn the selected quote into an invoice. The user has to leave the browser, open the invoice-from-quote window separately, and enter the customer and quote again. The main menu's "invoice from quote" commands also stay disabled. Users want a button in the browser that opens the invoice-from-quote window already filled with the current quote and its customer, and working menu entries.

Today Tfrm_scorre_prev has a button row that ends with the print button, which calls btn_stampaClick. Nothing in the browser leads to invoicing. The quote browser should not build the invoice window itself. That window (Tfrm_preventivi_tools) is created through the main window's factory in registerWindowFactories. So I give the browser a std::function hook, openInvoiceFromQuote, that the program sets, in the same way tests already replace the print preview. This keeps the dependency out of the browser and lets a test capture the call. The new button takes current(). If there is no quote, or the hook is unset, it does nothing. Otherwise it looks up cod_cli in the header table for that fattura number, trims it, and passes an empty string if no row comes back. Afterwards I call loadQuotes(n), so the list shows whatever invoicing changed and the same quote stays selected.

In registerWindowFactories I define one lambda that calls prepare(customer, quote) and exec() on Tfrm_preventivi_tools. I assign it to the browser, and I also wire it to mnu_fattura_preventivo and mnu_fattura_da_preventivo with an empty customer and quote 0. Tfrm_preventivi_tools probably needs to accept that prepare signature; I still need to check it. Three tests pin this down. The browser test clicks btn_crea_fattura and expects customer "C1" and quote 1. The main-window test moves those two menu commands into the enabled list and maps both to Tfrm_preventivi_tools. The toolbar check for a still-disabled button moves from btn_fattura_preventivo to btn_fattura_libera.